Exporting a database always writes a fresh file in the new format with every language's texts. There is no way to add to an existing export file, to write the older format, or to limit the export to chosen languages. Importing takes only a single file. Users who assemble or split dictionaries need to append exports, pick languages, and load several export files into a target database in one transaction, so that a failure leaves nothing half-imported.

Today TUOExportDatabase::Execute builds a TEIExportTarget with a null file, FileName(), no append, the UTF8/ANSI choice and a hard-coded false in the last slot. It then passes everything ReadDatabase yields for Parts into a TFileSink. TUOImportDatabase opens either the caller's File or one TEIFile it owns for FileName(). It opens that file before the target database is resolved and reads it inside one IntoDatabase call. Export options are fixed, and import can take exactly one source.

For export, the header adds File, Append, NewFormat and Languages. I hand File, Append and !NewFormat straight to TEIExportTarget. That the last slot is the old-format switch is my reading; it still needs checking against the target's definition. WriteExport should already handle the temporary-file-and-rename path versus appending. Languages goes to ReadDatabase as a new defaulted parameter. That function upper-cases the wanted IDs and filters both languages and resource texts, so callers that do not pass it keep getting all languages.

For import, the rule is: File if set, else FileNames, else FileName(). I keep owned TEIFiles in a vector of unique_ptr and collect raw pointers in order. Every file must be opened before the target alias is touched, so a bad file fails early, as it does now. I then read all files inside a single IntoDatabase lambda, which gives one transaction. Tests should cover several files importing together, and a bad second file leaving the database unchanged. For export, they should cover appending to an existing file and filtering by language in any case.